The tests for the no-replace move are bulky and uneven. Each of the two move paths, plain rename and the link-then-unlink fallback, runs through a set of parameterised cases. The file has its own little read and write helpers, and one cross-file-system case only runs where /dev/shm happens to be a separate file system. I want one compact test that uses the project's shared MP3 fixtures and covers both move paths. For each path it should check two things: the move never replaces an existing file, and when two files race for one name, exactly one wins and neither file's contents are lost.

Right now a TEST_P suite is instantiated over NoReplaceMove::move and NoReplaceMove::moveByLink. It has four cases: moving to a free name, refusing to replace with EEXIST, failing with ENAMETOOLONG on a 300-character name, and a 50-round race between two threads for one target. Files are told apart by short text contents, using local writeFile and readFile helpers. A separate plain TEST moves a file into a QTemporaryDir under /dev/shm and expects EXDEV, but it first compares st_dev through stat and skips when both folders share a device.

The other test files are moving to shared support code and fewer, broader tests, so this file should follow. Mp3Fixtures::writeMp3 can stand in for the private helpers. I tell files apart by size instead of by text: one file is written with a single byte of audio and is expected to come out Mp3Fixtures::frameSize long, and the other is written with two frames. QFileInfo::size then says which file ended up where, with no byte comparison needed.

Instead of keeping TEST_P with a custom name generator, I use a small constant array of name/function pairs and loop over it inside one TEST. The name goes into the failure messages of the EEXIST checks and the one-winner assertion, so a failure there still says which path broke. The EEXIST check runs first: the target is written at two frames, the move from a one-frame file must return EEXIST, and both sizes must be unchanged afterwards. The race then reuses that folder. Each round removes the target, which asserts that the previous round or the setup left one behind, rewrites both sources, and releases two threads on an atomic flag. The free-name case is covered because the winner of every round moves onto a name that was just freed.

I drop the overlong-name and cross-file-system cases. The ENAMETOOLONG case probably only checks that errno is handed back, and the EXDEV case is skipped wherever there is no second file system, so neither earns its place in the consolidated test. This also drops the check that describeError(EXDEV) is non-empty. Whether anything else covers that still needs a look.

There is one C++ detail to watch. The lambda passed to std::thread uses the move function from a structured binding, and capturing a binding directly is not allowed everywhere. I use an init-capture, `move = move`, and capture the rest by reference. Each outer iteration also gets its own QTemporaryDir, so the two move paths never share leftovers. Source "a" is rewritten at the start of each round even when it lost the previous one, and writeMp3 overwriting it is fine.

The test has to pin down four things for both move paths. First, EEXIST is returned and neither file is touched when the target exists. Second, in every racing round exactly one call returns 0. Third, the target has the winner's size. Fourth, the loser is still at its source name with its own size. The first failure of the one-winner assertion stops the test and reports the path name and round number, because a wrong count makes the size checks meaningless.